Applying an update archive to a data folder is too blunt today. It overwrites the shared settings file with the one in the update, so the folder loses which conversions have run and its update password. It moves tables in without first checking that they are sound tables. It looks up the archive and the settings file only under their exact lowercase names. A damaged merge table delivered by an update then holds up every later start. Wanted: settings that are merged rather than replaced, updates that are checked before they go in, and damaged update tables set aside with a clear message.

At present `UpdateArchive::apply` stages the archive flat, takes the table guard on the target names, and calls `stage.commit()`. That moves every staged file into the data folder as it is. `qmkglobal.ini` is one of those files, so a delivered copy simply replaces the folder's own. The keys the update does not carry are lost, among them `[Update] ArchivePassword` and the record of which conversions have run. Both `archivePath` and `password` build the path with `QDir::filePath` on a fixed lowercase name. A folder whose files are spelled in capitals, as other data-folder files may be, therefore finds neither the archive nor the password. Nothing checks that the staged `.dbf` files are real tables before they go in.

I plan to resolve both names through `dbf::FileResolver::resolve`, as the rest of the dbf layer does. After staging I split the staged files. The one whose target name matches `qmkglobal.ini`, compared without regard to case, is held back. Everything else goes through `dbf::FileSetCommit::commit`. Judging from its implementation, that commit keeps a journal, copies durably with `fdatasync`, and fsyncs the folder. Then I merge the delivered ini key by key into the folder's own ini inside `ini::IniFile::update`. Keys the update carries win, and keys only the folder has stay. I considered keeping `stage.commit()` and patching the ini afterwards, but by then the folder's ini would already be gone.

Before any of that, once the guard holds the tables, I reuse `BackupRestore::stagedTableProblems` so that restore and update judge staged tables the same way. If it reports problems, the update is not applied and the message says why. A `dbf::DbfError` from the commit also means not applied, and `r.files` is cleared because nothing went in. An `ini::IniError` is different: the tables are in, so `applied` stays true and the message says the settings could not be written to `qmkglobal.ini`. Only in the last of these cases is the archive still deleted afterwards; the others return before it goes.

`ApplyUpdateArchive` becomes a wrapper around the existing body, which moves into `applyArchiveWithProgress`. First it calls `BackupRestore::RecoverInterruptedCommits`, so a commit cut short by a crash gets finished or rolled back before anything new lands. Afterwards it calls `SetAsideDamagedUpdateTables`. That function covers the three merge tables, `MergeCategories`, `MergeSubCategories` and `MergeMasterLetters`. Each one that exists and fails `dbf::TableCheck::problem` has its `.dbf`, `.dbt` and `.mdx` renamed with a `.damaged` suffix, replacing any earlier set-aside copy. If a rename fails it falls back to deleting the file, and if that fails too it throws a DbfError asking the user to delete the file. It reports through a DbfError naming the first table, worded for one table or for several, and tells the user to ask for the update again. The set-aside runs even when no archive is present, because a table damaged by an earlier cut should stop blocking starts.

Edge cases to keep in mind: an archive that carries only the ini, where `files` is empty and the commit must be skipped. An archive that carries the ini under a different case. A folder ini spelled in capitals, which the merge must write into rather than create a lowercase twin beside.

The tests have to change too. The existing update test used text bytes as "tables", so it now needs real small tables. New tests should pin down finding the password under each spelling of the settings file, and keeping the folder's own keys after an update that carries an ini. They should also cover refusing an update whose table is damaged while leaving the folder unchanged, setting aside damaged merge tables, and recovery after a process dies partway through the commit.